Pictures the app saves to the phone land in a "Photos" folder inside the app's data folder, but the image picker shows the user's XDG pictures folder, so a saved picture never shows up in the album. Saved pictures should go to the folder the picker shows.

Right now PHPhotoLibrary::albumDirectory() returns NSHomeDirectory() + "/Photos". PhotoAlbum, meanwhile, works out its own folder: $XDG_PICTURES_DIR, else the entry in $XDG_CONFIG_HOME/user-dirs.dirs (with ~/.config as the fallback config folder), else ~/Pictures. Because the two folders differ, a saved picture never appears in the picker. I'll move that lookup into albumDirectory() and have PhotoAlbum::picturesDirectory() call it, so only one definition exists. Making the picker read the app's Photos folder instead would hide the user's real pictures.

The album now holds the user's own files too, so savedPhotoPaths() can no longer count every .png. It should take only the names starting with IMG_, which is how saved pictures are named. Without HOME (and without XDG_PICTURES_DIR) there is no folder at all. The header should say albumDirectory() is "" then, savedPhotoPaths() should return nothing, and UIImageWriteToSavedPhotosAlbum should fail with an error rather than write to a relative path. A test should save a picture under each of the three sources, then check it shows in that folder and the user's files stay as they were.